When a USB error pops up the error box and the program then ends, the capture file being written is missing its last records. Those are exactly the records that show the failing transfer. The capture should already be complete on disk when the box appears, so the failure can be studied, even while the box waits or the process dies without cleanup.

The capture layer now buffers its file in large writes and has a background flusher, so records no longer hit the disk as they are made. Form1::errMsg shows a box and then ends the program without running destructors, so CaptureLayer::close never writes out what is still buffered. The tail of the file, which holds the failed reply, is lost. Flushing in close or in the destructor cannot help because neither runs on this path. The cure is a flush on the layer at the start of errMsg, before the message box, which can sit open for a long time. This means the USB layer interface probably needs a flush the wrapper can forward, likely a no-op for layers that hold nothing back.

The test in this shell-level file should wrap the sim board in a real CaptureLayer writing into the rig's directory. It fails the reply of the next exchange with status::Pipe, triggers it through WriteByte_AFE, and reads the file from inside the prompts' onMessage hook. It should pin that four records are already there at that moment, that the fourth carries -32 (EPIPE), and that the program ends once. For this, readCapture moves out of the capture-layer test into a shared support header that both tests use.